The zlib filter tests carry their own private copies of helpers: a byte-pointer cast, seeded random data, prose-like text, a reference compressor built on zlib's one-shot call at level 6, and a Crypto++ decompressor. Other test files now need the same sample data and the same zlib reference. Copying these helpers again would let the copies drift apart, so different tests could disagree about what "the reference output" means. The wanted outcome is one shared definition of these helpers, used by this test file and any other that needs them, with the tests behaving exactly as they do now.

Right now this test file defines Bytes, RandomBytes (an mt19937 seeded per call, filling bytes with the low eight bits), Text (picks from twenty fixed words, with a line end on roughly one in twelve draws, then resizes), Compress2 (compressBound, then compress2 at level 6 wrapped in EXPECT_EQ against Z_OK), CryptoppCompress and CryptoppDecompress, all inside its anonymous namespace. None of them is specific to this file. Other tests want the same inputs and the same reference. The filter code itself is also being split up, with its stream wrapper moving into a header of its own, so the sample-data helpers should get the same treatment.

I am moving Bytes, RandomBytes, Text, Compress2 and CryptoppDecompress into two shared test headers in the cryvan_test namespace. One holds sample data and the other the zlib reference. This file then pulls them in with using-declarations, the same way it already gets PipelineRecorder and PutInPieces. That way none of the call sites change. CryptoppCompress stays local, probably because only this file uses it. <random> is no longer needed here. The <zlib.h> include should stay until I have checked whether anything left in the file still uses zlib directly.

The bodies have to move over unchanged: the same seeds must give the same bytes, and the same word table and level must hold, or tests that compare sizes or exact output would quietly shift. Compress2 still uses EXPECT_EQ, so the shared header has to include gtest itself. Since these are header functions, they need to be inline or live in an anonymous namespace so that several test files can include them without clashing at link time. No new test is needed. The existing tests passing unchanged is the check, and the other files that now include the shared headers must build against them.